Loading a card with read-ahead threads is only checked against the one-at-a-time load on clean cards. Real cards carry damaged recordings: indexes truncated mid-entry or right after their chunk header, an index length of zero, files cut down to a header, empty files, dangling links, links to folders, and files nobody can read. I want assurance that, for any thread count, reading ahead on such a card produces exactly the same result, index, rejections and diagnostics as the sequential load, every time. Any difference here means users see different outcomes depending on a performance setting.

The existing ReadAheadCard tests compare a load with threads against the sequential load (threads 0) on well-formed cards, and check that chosen minutes are honoured. That covers the happy path. It does not cover what happens when the worker threads meet files that fail to parse or cannot be opened. A failure there could surface differently on a worker than on the main thread. Rejections or diagnostics might come back in another order, a rejected file might be dropped, or a result code might change. I don't know how the loader routes errors from workers, so that still needs a look. The cheapest way to find out is a test that pins the observable output.

I'll build a fresh card with cardgen::write_card: one hour, eight minutes and four channels. I'll then damage the recordings by index modulo 8, locating the index by the last "idx1" in the bytes. One file is cut partway into the index entries, leaving a few stray bytes. One is cut right after the chunk header. One has the index length overwritten with four zero bytes. One is cut to 512 bytes. One is cut mid-header, after the tag. The rest stay intact, so good and bad files mix within the same minutes.

On top of that I'll add file-level oddities. Both files of minute 05 are emptied. Minute 06's front file becomes a symlink to a missing target, and minute 07's front file a symlink to a directory. Minute 07's rear file gets no permissions at all. That last case only bites when not running as root, and I'll note that in a comment rather than skip the test.

I'm not writing expected values by hand. The sequential load is the reference, since the request is equivalence rather than any particular rejection text. I'll assert it returns result 1 and that its index still mentions "hour 14-2-15 12". That shows the damage didn't wreck the whole card and the comparison is not vacuous.

Then, for thread counts 1, 3, 4 and 8, I'll run three rounds each. I'll compare result, index, rejections and diagnostics with the sequential load, using SCOPED_TRACE on the thread count. Repeating rounds gives scheduling a chance to reorder completions, which is where nondeterminism would show. Thread counts of 4 and 8 around the four-channel, eight-minute layout should vary how work is split. If the test fails, the loader's error collection needs fixing so that read-ahead reports failures in file order, the same way the sequential path does.